Almost every public call on CKelvox starts with the same hand-copied check: if initialisation left no device object, it raises the "not ready" error and returns 0. A few calls only notify the error rather than recording it. The sensor and FPGA register writes also repeat the same "device I/O failed" handling. Because these copies sit in several source files, they are easy to get wrong or let drift. I want the not-ready check and the I/O-failure handling expressed once. Every call must keep its current return values and keep recording or only notifying exactly as it does today.

Today each entry point, such as SetExposureTimeEx, SetRealExposureTime, the mirror getters and setters, the internal-correction pair, the sensor and FPGA register accessors and the IO port calls, has its own `if (!device_)` block. That block reports KELVOX_ERR_NOT_READY and returns 0. Most of these blocks call RecordError, but SetMirrorV, GetMirrorV, GetIOPort and SetIOPort call NotifyError. The same pattern repeats in the capture-window code and in the device enumeration and serial-number code. WriteRegister and FpgaWriteRegister each also carry a block that turns a zero device answer into KELVOX_ERR_DEVICE_IO and otherwise returns 1.

The problem is duplication, not a bug. The record-versus-notify split is the one detail that matters, and it is buried in dozens of near-identical blocks. If someone "tidies" one of them, the behaviour changes silently. I don't want to fix that split here. I want to keep it as it is and make it visible at each call site.

I'll add a private member that returns true when device_ exists. Otherwise it reports not-ready and returns false. It takes a notify-only flag that defaults to false, so the common case reads as a bare call and the four notify-only sites pass true. A second small member takes a device answer, records KELVOX_ERR_DEVICE_IO when the answer is zero, and passes the answer back. A macro would also remove the early-return boilerplate, but it hides control flow and cannot be documented beside the other privates in the class. Making every site record would be simpler, but it would change what callers observe, so I won't do it. The I/O helper returns the raw answer rather than 0 or 1, so the two write functions still normalise with `? 1 : 0`. That matches today's result: 0 on failure, 1 on any non-zero answer.

I need to keep the ordering around the guard intact. ReadRegister and FpgaReadRegister clear `*ok` before the device check, and that has to stay first. ReadSerialNumberA validates its arguments before it checks the device, so a bad buffer still reports a parameter error even with no device. SetIOPort returns the device's raw answer from WriteFpgaRegister, and it still does not record an I/O error. I'm only replacing its guard, not wrapping that call, because wrapping it would add a recorded error that doesn't exist today. The same applies to the read paths that already handle their own failures. I'll leave those bodies alone.

Both helpers need declarations in the class's private section, with short comments saying what each one reports. They need definitions beside RecordError. The other translation units with the same guard, namely SetCaptureWindowEx, EnumDevice, GetDeviceName, SetDeviceNumber, GetCameraInfo and ReadSerialNumberA, should switch over too so the pattern exists in one place. Any remaining `if (!device_)` blocks in the project still need a search to catch stragglers.

A test should construct a CKelvox whose initialisation left no device object, then call each converted entry point. Each call should return 0. For the record-style calls, the not-ready code should appear in the error queue. For SetMirrorV, GetMirrorV, GetIOPort and SetIOPort, the queue should stay unchanged, probably, since NotifyError likely doesn't push. With a simulated device, a failing sensor or FPGA register write should return 0 and queue the device-I/O error. A write that succeeds with a non-zero answer other than 1 should still return exactly 1.